When no settings file exists, the console window opens at the top left corner of the screen. Its content area is placed at the very edge, so once the window manager adds a frame, the title bar and left border are pushed off the screen. The user cannot grab the window to move it. The same thing happens to any saved position that is close to the edge, if it is applied before the window has a frame. Saved or default positions should keep the whole frame, title bar included, on the available screen area, even when the window is placed before it is shown.

PlaceOnScreen reduces the screen's available geometry by the window's frame margins and then fits the saved bounds into what is left. Those margins come from windowHandle()->frameMargins(). Before the window manager has framed the window there is either no handle or the margins are empty. In that case the code keeps no room at all. That is the normal case on first start, when the settings are applied before the console is ever shown. The console is then placed with its client area at the screen origin, and the later frame hangs above and to the left of the screen.

I would rather not delay placement until after the window is shown. That would make it flicker and would touch every caller. Instead, when the frame is unknown, I'll fall back to an assumed frame: 8 pixels on the sides and bottom and 32 on top, which covers a typical title bar and border. A real frame, once known, still wins. The check has to be on frame.isNull(), not only on a missing handle, because a handle can exist and still report zero margins before the window is mapped. A frame thinner than the assumption only costs a few pixels of offset. A thicker one still beats keeping no room.

In the settings dialog test, the default case can no longer expect a position of exactly (0, 0). It should check that the frame geometry does not go above or left of the screen, and that the window stays near the corner: top under 50 and left under 20. The test that reads the file used MainTop=30. That value now falls inside the assumed 32-pixel top margin and would probably be pushed down. I'll move it to 60 so the test still checks that a saved position is applied unchanged, not that it gets clamped.